The help of gateway-cli is written by hand as fixed text, apart from the option parsing. So the descriptions of the options and commands can drift from what the parser actually accepts. The help cannot be translated. Each command also passes its own argument counts and option names as loose strings. What I want is one place per command that says its name, arguments, options and help. Parsing and help should both come from that place, so they agree and can be translated.

Today Options takes only the command's name as a QString. Its constructor registers the common options (interval, verbose, json, help, version) with empty descriptions. Each command then adds its own options through add(). parse() is handed minPositional and maxPositional by the caller. isSet, value, values and number all look options up by name string. The help for these same options is a separate raw string literal in help.cpp. Nothing ties the two together, and a typo in a name string only fails at run time.

I'll have Options take a const Command&, a table row that already carries the name, the options with their descriptions, and the argument bounds. The constructor adds commonOptions() and command.options to the parser. parse() reads minArguments and maxArguments from the command, with -1 still meaning any number. The accessors take QCommandLineOption objects, so each lookup uses the same option the table row defines. Options keeps a reference to the command, so the Command has to outlive it. That holds if it comes from a static table, which needs checking. The Common struct and the common option list move into this header, since the help now needs commonOptions() to build its lists. The include of run.h gives way to command.h and modulesession.h, because the default interval comes from ModuleSession::DefaultInterval.

Every caller of add(), of parse() with bounds, and of the string accessors has to be converted. Tests should pin down three things: the too-few and too-many messages with exit status 2, that --help and --version give exit status 0, and that the help lists every option the parser accepts.